The player's video decode thread hands pictures to the filter graph just as they are decoded, so a video tagged with a display rotation plays sideways. The transcoder already stands such pictures upright, and playback should follow the same rule. That rule is that a picture's own usable matrix wins over its stream's. Playback should also show a black placeholder of the upright shape.

Today TCustomFFmpeg::UprightPicture works out the turn inline. It starts from AIst.turns. If the frame carries a display matrix, it takes DisplayTurnOf and uses its QuarterTurns when the turn is usable. Otherwise it logs the unused matrix once through showed_unused_turn. The player needs the same picture-over-stream rule, so I want that rule in one shared routine beside FrameDisplayMatrix in the display-turn code. It takes the frame and the stream's turns, and it hands back an unusable own matrix through an optional out-parameter. The player passes no out-parameter because it doesn't log. The transcoder keeps its one-time warning. It checks unused.Usable, which depends on a default-constructed TDisplayTurn reading as Usable. That is worth a look. The routine also skips the side-data look-up when nb_side_data is zero.

A test should pin down several cases. With no matrix, the stream's turns are used. An own 90 or own 0 wins over the stream. An own 45 or mirrored matrix falls back to the stream and is reported as unused.